The router engine decides between UPnP and NAT-PMP again inside every command. It keeps the found router only as a kind, an address and a LAN address, and each add, remove, renew and public-address request re-derives what to do from that kind. Its setup is also scattered: the command line writes the process-wide UPnP client's console directly, the stop check is installed after construction, and the search options carry the description URL and router address. I want one place that holds an engine's settings from the start, and a search that settles on one gateway which every later command goes to. The window and the command line should share the same rules.

Today RouterEngine stores the latest search's result as three fields under state_mutex_: kind_, router_ and lan_address_. Every command reads kind() and branches. An add goes to add_upnp or add_natpmp, and failures are turned into verdicts by upnp_failure or natpmp_failure. Protocol knowledge for UPnP and NAT-PMP is therefore woven through the engine. Listing needs its own list_mutex_ because listings share the UPnP client's list. The stop check arrives through set_stop_check after the engine exists. The description URL and router address ride in SearchOptions into find_igd. The command line builds a RouterEngine itself and sets upnp_nat.console by hand before that.

The root of the problem is that the engine does two jobs: finding a router, and speaking that router's protocol. I want to split them. The search, with the NAT-PMP probe running alongside SSDP, stays in RouterEngine. settle then builds one gateway object for the outcome, a UpnpGateway or a NatPmpGateway, and keeps it as a shared_ptr. list, add, remove, renew and public_address take that pointer through gateway() and hand the work to it. The UPnP failure wording and the conflict handling for adds move into UpnpGateway together with the listing mutex. Adding a third protocol then means adding a gateway, not another branch in each command. I also considered keeping the kind switch and only grouping the helpers, but the switch would still repeat in five places.

Settings go into the constructor as an EngineSettings value, held const: log folder, console, description URL, router address and stop_requested. The constructor passes log_folder and console to the UPnP client, and find_igd reads the URL and address from settings_ without taking options. stopping() asks settings_.stop_requested when it is set. Because the engine never changes these, a command thread reading them needs no lock. A make_engine factory lets the command line depend only on the settings header and the Engine interface, not on RouterEngine. That factory still uses the process-wide upnp_nat, and tests keep the constructor that takes their own UpnpNat. The command line sets stop_requested only when keeping mappings, and the shared exit statuses are now qualified as quaymap::kExitUsage.

Concurrency needs care. gateway_ is copied out under state_mutex_, so a command that started before a new search keeps its gateway alive and finishes against it, rather than reading a half-updated kind and address. When no router is found gateway_ is null, and every command must return the no-router verdict instead of dereferencing it. upnp_mutex_ and natpmp_mutex_ remain members of the engine, one for each client, and are passed by reference into the gateways, so one exchange at a time still holds. The listing lock now lives per gateway, and I should check whether a listing on an old gateway can overlap one on a freshly settled gateway over the same client. this_computer_ keeps the LAN address that completed() fills into requests that name no client.

Other code moves with this. remove and renew take Mapping instead of MappingRecord. The rules shared by the window and the command line, such as add_problem, renewal timing, exit statuses and kind names, go into a common header, so the engine re-checks an add before anything is sent. Callers of set_stop_check and of the removed SearchOptions fields probably need updating, and the window has to build its engine through the settings too.

Tests should pin down the following. A description_url opens that description without discovery. A router_address that matches no discovered router makes the search fail. A search that finds an IGD routes add and remove through UPnP, and a NAT-PMP-only result routes them through NAT-PMP. With no router found, every command reports that, and stop_requested returning true prevents a second exchange within one add.